Shrinking a picture to fit the screen needs the whole picture at full size in memory before it can be averaged down. For decoders that deliver pictures row by row, such as JPEG at a reduced scale and the PNG and HEIF/AVIF readers, this means holding a large intermediate bitmap that is thrown away straight after. Resampling should take the source rows as the decoder produces them, so a large picture never exists at full size. The result must stay identical, and resampling an existing bitmap must behave as it does today, including its errors.

Today `Resample` takes a `gfx::Bitmap`, and its `RowCache` keeps a reference to it and calls `source_.Row(y)` for whatever row it needs. The cache's own comment already explains why it has only two slots. Shrinking asks for each source row once or twice in a row, and enlarging asks for the same pair many times. So every request is either for one of the two kept rows or for the next source row. Random access is never really used, which means a forward-only source of rows is enough.

I'll make the core take the source size plus a callable that returns the next row, and have `RowCache` count the rows it has pulled. If a request is neither cached nor the next row, it throws `std::logic_error`. I don't want to silently read the wrong row if some `WeightsFor` result ever skips or revisits a row. I considered a reader interface with virtual calls, and also buffering a strip of rows, but a callable is the smallest contract. It lets the JPEG scanline loop and the other row readers feed it directly. `Resample(bitmap, ...)` becomes a thin wrapper that hands out `source.Row(y++)`.

The edge cases are in the argument checks. Today, a non-positive target size returns an empty bitmap even for an empty source, and an empty source with a positive size throws `std::invalid_argument`. The row-based version cannot tell that a source is empty. So the empty check moves into the wrapper, guarded by `width > 0 && height > 0`, which keeps both behaviours. The core still returns `{}` for non-positive sizes without calling the source. Rows the weights never reach at the end are simply not pulled. Callers that stream probably need to drain or abort their decoder themselves, and that needs a look in the readers. The header has to declare the row type and the new entry point, and this file needs `<stdexcept>`. The fitting code and the JPEG reader will call the row form.

Tests should check that bitmap resampling gives the same pixels as before for shrinking and enlarging. With a counting callable, they should check that each source row is pulled exactly once and in order. They should also cover zero sizes, which return empty without any pull, and an empty bitmap with a positive size, which throws.